The prefix normaliser's private copy does not always hold the formula the readers would read. It stops at the header's clause count, while the readers take every clause line, so clauses past the count, or before the header, are dropped. A pipe's copy keeps the raw bytes, gzip and all. Input from a pipe that no reader accepts is copied anyway, so the error names the copy, not the pipe. The copy should be exactly the readers' formula, and bad pipe input should be refused at its first bad byte, reported on the pipe's own name.

Today `PrefixReader::clauseEnd` returns false once the count of clause lines reaches the header's declared count, when a header has been seen and the count is above 0. That is how the copy ends up short. The removed test cases record this behaviour: "clauses before the header count; nothing after the last" gives a copy with two clauses, and the third clause line and the later block are lost. The readers read every clause line, so the copy and the original can be different formulas. That breaks the whole promise of the copy. The fix is to drop the stop entirely, apart from the survey's stop at the first clause, and to write the copy's header from the clause lines actually read. With that, the pre-header case becomes "p cnf 2 3" with two blocks, and a count of 0 is just another count, not a special case.

Reading the whole file also changes what the normaliser meets. A quantifier line after a clause that already uses its variable is something the readers reject. So the test cases that did that by accident need rewriting. "Met in a clause first" now uses a fresh variable 9 in the later block. The "spoils an exact prefix" clause no longer mentions variable 3 before `e 3 0`. For a file, such input is left for the readers: it returns no copy, and I add a case for it. I also add a case for a malformed clause past the header's count, since the normaliser now reaches it.

Pipes are different: they cannot be read twice. Keeping the raw bytes and letting the readers reject them later means the error names the temporary copy. So for a pipe the normaliser decompresses gzip and keeps the text line for line. When input is bad, it returns `Rejected` with an `inputError` carrying the line, the message and a kind. Nothing stays in the temporary folder and `privateCopyPath()` is empty. The driver's entry then raises that error as the readers would, as "fifo:line: what". The exit code is 99 for `BadHeader` and 3 otherwise; the empty input gives the no-header case. I have to confirm that the readers' own messages match these texts, for example "expected an integer in a clause".

Since the private copy is now unnamed where /proc exists, the old checks that the path starts with the temporary folder no longer fit. The tests switch to `test::folderHolding`, and the folder's entries are checked to be empty even while the copy is live. There is also a new failure case: a pipe that needs no renumbering still needs a copy. When the folder is missing, the result must be `WriteFailed`, with the copy name being the folder and `renumbering` false, so the message does not claim a renumbered copy. The writer now also stops emitting after its first error.

The fifo setup is repeated, and the rejection check needs it a second time to drive `mycheck_qbf`. So I move it into a helper that takes the read as a function. A reader that refuses early closes its end, and the whole process would then die of SIGPIPE. The helper therefore ignores SIGPIPE while it runs and restores the previous handler afterwards. It joins the writer and removes the fifo.

Elsewhere, the fuzzer should stop running the normaliser again to find the formula. It can evaluate the file itself, because a correct copy is by definition that same formula, and any difference then shows up as a wrong answer. The tests need to pin down several things: the recounted header, every clause line being kept, rejected pipe input with the exact line and message, the fatal text on the pipe's name, and an empty temporary folder in every pipe case.